A view that reports its own damage and also asks Qt to repaint the same part, as a clear panel does, gets painted twice for one change. It should be drawn once per change, with the capture still showing the new content. Double painting wastes work and may be visible.

Today, publishSoon queues a main-queue task that clears publishing_ and calls publish(). Publish sends out what the view last drew. Qt's own UpdateRequest, which may wait on an event-loop timer, later runs its own paint pass. A view that reports damage and also calls update() is therefore painted once for Qt's repaint request and again for the publish path, and the paint count goes to two. The fix is to have the deferred task run the paint pass itself through PaintHook::syncNow when the surface is shown here. That pass takes Qt's pending share along with it, so Qt's later pass finds nothing left to do.

syncNow has to report whether it ran. It can refuse when a pass is already running (syncing_) or when there is no content. In that case, and when the surface is not shown here, I fall back to plain publish(). The test should change one part of a reporting view, let everything settle, and check that the view was painted exactly once and that the capture shows the new colour.